When the logger's record writer ends while another program (the history window, the sqlite3 shell) still has the readings database open, the latest readings stay only in the write-ahead log beside the file. A copy of the database file alone then misses readings. At its end, the writer should leave every reading in the database file itself.

At the end of `RecordWriter::Shared::Run` the writer thread just resets `session.store`. That relies on SQLite's own checkpoint when the last connection closes. When a reader still holds the database open, the connection is not the last one, so no checkpoint happens and recent rows remain in the WAL. Anyone who copies only `readings.sqlite` loses them.

I'll add `ReadingStore::Checkpoint`, which runs `PRAGMA wal_checkpoint(TRUNCATE)`. The writer calls it explicitly from a small `CloseWhole` helper before resetting the store. I drop the shared lock around that call, because the checkpoint may wait on the reader and should not block callers. A failed checkpoint is caught and ignored: nothing is lost, since the log stays beside the file and the next writer's checkpoint takes it in. The empty-store case simply resets.

The test writes one reading and flushes. It then opens a ReadOnly `ReadingStore` and keeps it open across the writer's destruction, after adding 19 more readings. It copies the file alone and checks for 20 rows and an `integrity_check` of "ok".